Naming members by literal path (a list-file line or the name after -c) does not work when a stored name holds a control character. Such a name is matched only against its printed form, so the exact stored name finds nothing. Members that print alike, such as two names that both show as "a?b", or case variants of one path, are all silently selected or all written out. A literal name should pick one member: the one stored under exactly that name, otherwise one equal to it ignoring ASCII case or as printed. A name that fits several should be reported as ambiguous, not guessed at.

Today LiteralIndex takes one vector of paths and keeps a reference to it. Callers feed it the printed forms: ShowNamed passes DisplayPaths, and SelectMembers probably does the same. Find looks for the exact path first, and otherwise for every path equal to it after AsciiLower. The stored UTF-8 name never reaches the index. That is why "a\x02b" cannot be found by its own bytes and why "a?b" quietly brings in every member that prints that way. Both callers then act on every index returned, so duplicate entries and case variants are all extracted or selected.

I'll give the index both forms per member, as a MemberNames holding stored and shown views, and store it by value rather than holding a reference. The exact table keys on the stored names only, so a precise name always wins. The folded table is built lazily. For each member it holds the lowered stored name and, when the printed form differs, the lowered printed form too, both pointing to the same owner. The string_views in the multimap must be taken only after foldedKeys_ stops growing, otherwise they dangle. A member can land under the same folded key twice, so Find sorts and removes duplicate indices. Find keeps returning a list, not a single index, because the caller needs the count to report ambiguity. More than one result means "ambiguous", and that covers duplicate entries as well. I'd rather report this than pick the first match, since extracting the wrong one of two look-alike members is worse than an error.

The callers have to change as well. SelectByLiterals chooses a member only when Find returns exactly one, records an Ambiguity with the count when it returns more, and still lists empty results as unmatched. Patterns keep matching the shown forms. ShowNamed writes a member only for a single hit and counts the other cases as unshown. The reporting text moves into shared ReportUnmatched and ReportAmbiguous helpers.

The test needs shown names produced by the same DisplayName the listing uses, so I'll add a small fixture that owns the strings behind the views. It should pin these cases: the exact stored control-character name, that name in another case, two names that print alike giving both indices, a printed form in another case, a different control character not matching, duplicates returning both, an exact stored "e?f" beating another member's printed "e?f", and "E?F" reaching both through the folded step.